When the notch panel starts, the whole open island gets built straight away: the header, the tool panel with the selected tool's page, and the break prompt card. This happens even though the island starts collapsed and may stay collapsed all day. That slows startup and spends memory on widgets that may never be shown. The open island should only come into being the first time it opens, or the first time something asks for one of its parts. When it does open, it must still show the current state and animate open with its usual spring.

Right now the NotchRootView constructor calls buildCollapsed and then buildExpanded right away. It also hooks the quiet button's menu and the tool panel's overflow menu to watchPopup. So every launch creates m_expanded, the header face, pin, settings and quiet buttons, the title and date labels, the break slot, and a ToolPanelView that makes the selected tool's page through m_makeToolPage. On a day the user never hovers, that is all wasted. The collapsed picture also measures the bubble and peek label in applyRow even while they are hidden, and that pulls in fonts that the first frame, a face on black, never uses.

My plan is to move the expanded build behind a guard. A new ensureExpanded returns early if m_expanded exists. Otherwise it calls buildExpanded, wires the two menus (they exist only after building), and then catches the new widgets up to the current state. That catch-up means setting the stack margins, updating the faces, updating the header from peekInputs(), placing the expanded widget, applying contents and applying face motion. Without that catch-up, a freshly built header would show defaults instead of the current mood or bubble text.

The natural trigger is refresh. When the inputs say hovering or pinned open, I call ensureExpanded before updatePalette and updateContents. The widgets then exist by the time the open spring starts, and the animation runs as it would have. The accessors are the other entry point. The panel and the tests reach headerFace, pinButton, toolPanel and the rest, so those accessors turn into non-const functions that build on demand. headerTitleText and headerDateText lose their const for the same reason. A const hasExpandedContent lets tests check the state without building anything.

Every routine that touches expanded parts now has to cope with them being null. relayout set the m_stack margins inline. I'll pull that into placeStack with a null check, so ensureExpanded can reuse it. updateIsland set m_expanded's geometry inline, and that becomes placeExpanded, which returns early if nothing is built yet. updateHeader returns early without m_expanded. updateFaces stops after the collapsed face if m_headerFace is null. applyFaceMotion skips a null face in its loop. applyContents wraps the expanded half in a check but still handles m_collapsed. I also need to look at placeHeaderFace and any other path that reads m_headerFace, m_pin or m_toolPanel, to be sure none runs before the first open. In applyRow I'll set visibility first and only resize, move and apply appearance or opacity when the bubble or peek label is not hidden, so sizeHint is never asked for while they are invisible.

One ordering risk: ensureExpanded calls applyContents while m_expandedIn may still be at zero, so m_expanded starts hidden. The refresh that follows then drives the spring and makes it visible. I'd rather rely on that than force visibility myself.

The test should record, through counting factories for tool pages and break cards, that nothing is made before the first hover. It should check that hasExpandedContent is false and that no ToolPanelView child exists. After hovering, exactly one page and one card should exist and the view should be animating. Once settled, the expanded content should be visible, the header face should carry the mood set earlier, and the title should show the bubble text. Collapsing and then pinning open must not build a second page.